Rollout plans change without anyone outside the server hearing about it. The supervisor pauses plans, opens stages and restarts them for new uploads, and operators advance or cancel them, but these changes only reach the log and the audit trail. We want each plan change sent out as a webhook notice, whether the supervisor or an operator made it. Stalled rollouts should also be reported, so people can react without watching the console.

Right now RolloutControl::supervise loads the package and its plan and lets RolloutPlanRules pick a step. On a real step it writes the result, logs a warning and calls the audit hook. On Step::None it does nothing. The log and audit are the only ways out, and nothing carries the change to an external sink. I'll pass an optional notices object as a trailing pointer that defaults to nullptr, so existing callers and tests keep compiling. After the audit call I'll tell it changed(package, loaded.plan, after). On Step::None I'll tell it looked(package, loaded.plan, stages), so it can follow state across looks without treating that look as a change.

Other things have to change too. The supervisor takes the pointer before start() and hands it into the pool thread. It also works out stalledBefore once, outside the package-list check, so it can call countStalled afterwards even when listing fails. The operator routes read the plan before and after a Done change and report that pair. main builds the dispatcher and passes the notices to both paths. Tests should show that a null notices pointer changes nothing, that a change reports the before and after plans, and that a no-op look reports looked but not changed.